Several SQL-building helpers in the statements file, such as LeftPointsOfSection and ShiftSectionChainages, have lines longer than the project's line length. The same overlong lines turn up elsewhere in the codebase. They should be wrapped to fit the limit so formatting checks pass and the code reads consistently. Behaviour and query text must not change.

LeftPointsOfSection builds its "Select * from Point Where (CrossNo=... And Slen<0) Order By Abs(Slen)" query in a single return expression. ShiftSectionChainages builds "Update Point Set Slen=Slen-... Where CrossNo=..." the same way. Both run past the column limit the other statement helpers keep to. The need is purely cosmetic. The same reflow is happening across the export, plotting, benchmark and test-fixture code, which points to a formatter pass: access specifiers get the two-space indent and the support include is sorted alphabetically.

I break each concatenation at a `+` and align the continuation under the first operand, as a formatter would. I don't split the literals themselves, because that would risk a lost space inside the SQL. The place to watch is the join point. " And Slen<0)" and " Where CrossNo=" must keep their leading spaces so the generated text is unchanged byte for byte. Existing tests that compare query results, or the statement text if any do, should still pass unchanged. Nothing else needs a change.